Several volume and ROI operations mark the document as modified too early. They set the flag right after the operand checks, before any dialog is confirmed and before the operation produces a result. Cancelling a dialog, or an operation that fails or makes nothing, still leaves the document dirty. The user is then asked to save changes that never happened. The document should count as modified only when an operation actually changes it, for example by adding a result layer or rewriting a volume. Cancelled, failed and empty runs should leave the flag as it was.

Today RoiToIntegerLayer sets the modified flag as soon as the ROI check passes, and that is before RoiToInteger even runs. VolumeConversion_REALtoINT and SiVolumeToParamMap set it right after their validation, before the conversion. So if the conversion returns null, or AddLayer refuses the volume, the document is still marked dirty. The same early marking shows up across the filter, atlas, threshold and brain operations. There it sometimes sits before a dialog such as TW_DlgSaltPepper or TW_SpecifyStr, so cancelling it still dirties the document.

In this file every layer-producing path ends in addAsActiveLayer. I will make that helper the one place that marks the document, and it will do so only when AddLayer succeeds, together with SetActiveLayerLast. After that the early calls in the three callers can simply go. Setting the flag in each caller after a success check would repeat the same test everywhere and invite drift. The helper already knows the single point where the set changes, and GetDocument may return null, so I keep the null guard. RoiToIntegerLayer's else branch shrinks to a direct else-if on RoiToInteger. RedrawAllViews still runs at the end whatever the outcome.

Some operations in other files change a volume in place instead of adding a layer. For those, such as salt-pepper removal, max-CC extraction and setting DICOM tags, the mark moves to after the dialog or after the result is checked, just before the write. Where AddResultLayer or AddLayerVol is called directly, the early mark goes away. Whether those calls, and the other operations that lose their early mark, now flag the document on success still needs checking, probably inside the set itself. The MarkModified helper in the filter kit then has no purpose. Tests should pin down three cases: the flag stays clear when RoiToInteger returns null or AddLayer fails, it stays clear after a cancelled dialog, and it is set after a successful layer add.